The public header for the renderer's C API under-documents how renders fail. le_render_kp_crop says nothing about the size of ks and kd, nothing about non-finite keypoints, and nothing about what a failed render does to the crop that le_paste_last reuses. The RGBA wrappers and le_render_drive_crop do not say which function name their error texts begin with. A caller who passes a NaN keypoint, or who reads le_last_error() after a wrapper fails, cannot tell from the header what to expect. The contract should be stated precisely, together with the behavior that backs it.

Today the header says le_render_kp_crop returns NULL on failure with texts starting "le_render_kp_crop: ...". It does not say how many floats ks and kd hold, or that they must be finite. le_render_drive_crop claims it passes on "le_render_kp_crop's texts". That is misleading if the user called le_render_drive_crop, because the message names a function they never called. The RGBA variants say le_last_error() "holds the failing step's text" and nothing more. The only concrete text given is "le_render_*_rgba: out buffer too small".

I want each export to report errors under its own name. le_render_drive_crop should report le_render_kp_crop's texts as "le_render_drive_crop: ...". le_render_kp_rgba should use "le_render_kp_rgba: ..." and le_render_drive_rgba should use "le_render_drive_rgba: ...". For keypoints I want a finiteness check before the director sees them, with an error text that locates the bad value, e.g. "keypoint kd[37] (row 12, y) is nan; keypoints must be finite". That pins down the format: the array name, the flat index, the row, the component letter, and the value. When the table comes from the bundle's baked drive loop, the text should also name the step, so a corrupt bundle can be traced. I also want every render, successful or not, to clear the session's latest crop first. Otherwise a failed render would leave le_paste_last pasting a stale crop that has nothing to do with the failed call. I could instead keep the old crop on failure. That seems less honest, because le_paste_last's meaning is "the latest render". After this change it fails until a render succeeds.

Edge cases: a NaN or infinite value in either ks or kd, including the last float of the array. The buffer-too-small case on the RGBA wrappers still keeps the crop, since the render itself succeeded. The header keeps that promise, so the clearing must happen only at render start and not on the paste failure. The implementation file needs the finiteness scan, the prefix rewriting in the wrappers, and the forget-crop step. Any bindings that match on error prefixes probably need a look.

Tests should cover several points. A NaN at a known index yields exactly the documented text. le_paste_last fails after a failed render that follows a successful one. le_render_drive_rgba errors begin "le_render_drive_rgba: ". The out-too-small path still lets le_paste_last succeed.